The plug-in only recognizes au handset mail (ezweb.ne.jp, au.com) when it decides whether a mail comes from a carrier. Mail from docomo and SoftBank handsets, including the older vodafone domains, is treated as ordinary mail, so their emoji are never rendered. All three carriers should be recognized, and each should be read with its own emoji table.

Today TMimeMessEmoji::IsFromCarrier takes the domain of the From address through MailDomainOf. It compares that domain, ignoring case, against kCarrierMailDomains, which lists only ezweb.ne.jp and au.com. The answer is a plain bool, so even a wider list could not say which carrier sent the mail. The callers need to know the carrier to pick the matching emoji table (EMOJI_DOCOMO or EMOJI_SOFTBANK) and the matching Unicode conversion. So a yes/no question on the message class is the wrong shape. I am dropping IsFromCarrier and the constant, along with the header comment that describes them. I am replacing them with a sender-to-optional-carrier lookup that lives with the mail conversion code and works from the raw mail text. MailDomainOf stays and is still reused.

The test has to pin down several things. Case must not matter. The display name must not count. Subdomains and look-alike domains must not match, for example a domain with a mail. prefix or one ending in .example.com. The SoftBank vodafone subdomains must match only for their listed letters, so bare vodafone.ne.jp is rejected and so is an unlisted letter such as x. A From field that is empty or has no "@" must give no carrier.